When a configuration is read into the zones-and-boards editor, showing it can quietly change it. A board type the editor does not recognise appears as "Ninguna" and is then stored as no board. A file with zero zones loses its boards. A third board after an empty second slot is not kept as read. Opening a file and saving it again should give back the same configuration. Each board box should show what the model holds, with an unknown type shown under its own name rather than as none, and reading should leave the model as it was.

Today updateDeviceTree maps any slot type above Element::RelayBoard to 0 before choosing the index. It reads the later slots first because each index change rewrites the slots. The rewrite goes through comboBoxAuxTypeChanged and storeBoard, and storeBoard turns a combo index back into a type with boardTypeFor. That function only knows empty, sounder and relay, so once type 7 is shown as index 0 the model holds 0. The old unknownBoardType_shownAsNone test asserts exactly that loss. readNumberOfZones has a similar problem. A count of 0 empties the board boxes, and the board handlers react to that by rewriting the model before updateDeviceTree has a chance to show the boards. The old test counted two zone signals for another reason: the zone box handler's and readNumberOfZones' own.

I could widen the mapping so types 3 and up land on some existing item. That would still show the wrong name and store the wrong value. Instead I want the box to carry the type it cannot list. I'll remove any extra item and, for a type beyond the listed ones, add an item named by ConfigurationFields::boardName that holds the type as item data. Reading the box back then uses that data, so an unknown type makes the round trip unchanged. To stop the zone count from wiping the boards during reading, I'll block the three board boxes' signals while showZoneCount runs. The model's boards then stay put for updateDeviceTree to show.

Edge cases matter here. With a gap (sounder, none, relay) the third box has to show "Relés" and keep type 2 in slot 2, even though the enabling rules leave it disabled while the second box is empty. With zero zones all three boxes are disabled, yet the first still shows "Relés" and the model keeps it. Since some rows read a zone count the box already shows, the zone signal count may differ from before, so it only makes sense to require at least one.

The user-driven path has to keep working. storeBoard now takes the box instead of an index, so that a box holding an unknown type stores that type. comboBoxAuxTypeChanged passes each box in turn. The main-window tests for opening and then saving a file probably rely on the same idea of keeping whatever an editor cannot show. Those are worth running alongside these tests.

The test becomes data-driven. Before reading, it sets the boxes to something the reading has to change (two zones, first board set), so a box that is simply left alone cannot pass every row. The rows cover packed sounders and relays, the gap with a kept third board, an unknown type 7 shown as "unknown type 7" in the first box, and zero zones with a relay kept. For every slot the test checks the shown text, whether the box is enabled, and that the model's type is unchanged. It also checks that num_zones is untouched and that the zone box sits on index 0 exactly when the count is zero. The separate unknown-type test is then redundant, and since its expectation is now wrong, it goes.

What I want pinned down is simple: reading never writes. Every row compares the model after reading with the values it started from. That is the property a save after opening depends on.